When a model is read, file lookups depend on a shared folder-listing cache, and every caller has to remember to clear it at the right time. If someone forgets, a reload after a retrieval can show stale files: a header or part that has just been fetched goes missing from the tree. Each read of a model should see the files as they are when that read begins, and no caller should need to manage a cache to get that.

Right now ReadModelVersion takes only a path, and ShowModelTree takes a tree, a working folder, a model name and a version. They open files through BinaryFile and ResolvePath, which rely on a directory cache that is cleared by hand with ClearDirectoryCache. The view does this in FillFileList and SelectModel. The CLI's retrieve command calls ReadModelVersion(header) once up front and again inside reloadModel, and the test fixture does the same. Whether those reloads see freshly fetched files depends on who last cleared the cache. Hidden global state is the real cause. I want the lookup state to be an explicit Disk object that callers pass in. Its lifetime then says how long a listing stays valid.

In RunRetrieve I create one Disk for the first header read. Inside reloadModel I create a fresh Disk on each call, so every reload sees what the retrieval just wrote. That Disk is shared by ReadModelVersion and ShowModelTree, so within one reload the version and the tree agree. The view builds a Disk per SelectModel, and the model tests call Forget after writing files. The test fixture's reload lambda needs the same fresh-Disk treatment. A test should pin down that a reload after fetching a missing header or part shows it, with no explicit cache clearing anywhere.